When a clip plays to its end, the engine tears down its drawing surface: the child window, its renderer and the last picture all go. A host that plays several clips back to back into the same window therefore shows an empty picture between them. A host should be able to ask for the surface to survive the end of a clip that ran out, so that the next run of the engine draws into it when it plays into the same window. The host also needs a way to throw away a kept surface it no longer wants, from any thread. Hosts that do not ask for this must behave exactly as today.

Today `engine_shutdown` always calls `video_close_output()` and then `SDL_Quit()`, whether the clip ran out or was stopped. The next `engine_run` calls `SDL_Init` and builds a new child window and renderer from scratch. That rebuild is the gap the host sees. The fix is to skip the teardown in one specific case and let the following run pick up what is left.

The case is narrow. The clip must have ran out (`is->endReported`), the host must opt in through `KeepSurfaceAtEnd()`, and there must be a real `g_video.window` that is a `childWindow`. I also record the host's `EngineVideoWindow()` so the next run can compare windows. `stream_close` frees `is`, so I read `endReported` before that call. When I keep the surface, anything left in the SDL queue points at the dying state, so I flush it. `video_park_output` releases the GL context from the ending thread, because the next run draws from its own thread. I cannot call `SDL_Quit`, because that would destroy the window. But this thread's SDL thread-local data still has to go, so I call `SDL_TLSCleanup` instead. If `keep` holds but the host window comes back as 0, I fall back to closing the output and calling `SDL_Quit` as before.

State about the kept surface needs its own lock, `g_keptLock`. It guards `g_surfaceKept`, `g_keptWindow` and `g_video` while kept. Three parties touch it: the ending run, the starting run, and `engine_release_surface` on any host thread. I take it alone, never nested with `g_runLock`, and I note that in the lock-order comment in VideoState.h. `dropKeptSurfaceLocked` does the real teardown (`video_close_output` plus `SDL_Quit`). Both the release call and a starting run that cannot use the surface go through it.

In `engine_run`, under that lock, the run adopts the surface only if one is kept and the host window matches `g_keptWindow`. Otherwise it destroys the kept surface. It then calls `SDL_Init` while still holding the lock. Doing the check, the drop and the init together means a concurrent release cannot run `SDL_Quit` in between and pull SDL out from under a run that just decided to adopt. There are two failure paths. If `SDL_Init` fails after adopting, I must close the adopted output before `SDL_Quit`, or the window leaks. If the state cannot be created, `engine_shutdown(nullptr)` sees no `is` and so no `ranOut`, and it closes everything as before. Once the state exists, `video_adopt_output(is)` copies the software flag and renderer name back into it and marks the surface live.

Other pieces move with this. The host interface gains the virtual `KeepSurfaceAtEnd`, defaulting to false so existing hosts are unchanged. `engine_release_surface` and `engine_surface_kept` are declared for hosts and tests. The video module needs the park and adopt helpers. The display path that opens the window probably needs a look, to be sure it reuses an adopted window instead of creating a second one.

Tests should pin down several behaviours. A run that plays to its end with the option on leaves `engine_surface_kept()` true. A following run into the same window takes the surface, leaving it false, and shows a picture without the surface being recreated. A following run into a different window, or one with display disabled, destroys the kept surface first. A stopped clip never keeps its surface. `engine_release_surface` from another thread works and is harmless when nothing is kept. With the default host, the teardown is exactly what it was before.